The end-to-end tests have no way to ask a target window whether its thread runs per-monitor DPI aware version 2, as the window's own process sees it. Under Wine 10 the outside view can't answer this, because only the awareness is kept with a window and version 1 is reported. Tests need a reliable answer.

The header of shared probe names already holds the names the test harness and the injected probe DLL use to agree on a hook, such as kCreationHookProc and kMadeWithAwareness. To ask about a window from outside, I would normally query the window's awareness context directly. On Windows that gives the same context the thread made it with. Wine 10 keeps only the awareness with the window and reports version 1, so a per-monitor v2 program looks like v1. The answer has to come from inside the window's thread, by reading its thread context.

So I am adding three names: an exported call-window hook procedure, a registered message that triggers it, and a window property where it leaves its verdict. The verdict is 2 for v2 and 1 otherwise, so a property left at 0 means the probe never ran. The test helper can report that as a failure rather than as "not v2". A test should check a v2 program reads 2 under both Windows and Wine.